The puzzle screen can now be driven by a replay of the player's best record or by the solver's fewest-turn solution, but nothing on screen says so. While moves play by themselves, the player cannot tell whose moves they are, how fast they run, or which keys stop them. A refused replay disappears with no explanation. The menu has no entry for showing the solution from where the player stands, and a give up does not offer it. The screen should show all of this, drawn from the replay sprite sheet and the menu's solution label.

Right now Draw runs DrawMenu, DrawBottomPanel and DrawSolverBoxes, then the wipe, start message and message queue. Nothing in that order reads replayOwner, replaySpeed, solutionWanted or noticeShown. So a replay looks exactly like normal play, and a notice has nowhere to appear. The main menu page draws its labels at 128, 160 and 192. The new MainMenuSolution item is sixth, so it gets a menuSolutionTexture picture at 224, one 32-pixel step further down, through the same DrawMenuPicture and item() selection as the others.

I want one DrawReplay, called right after DrawSolverBoxes and before the wipe, so the wipe still covers it during transitions. It returns early if replayTexture or the render is missing, because the texture may still be loading. Every piece comes from the same sheet, so a small local lambda takes a destination and a same-sized source rectangle, which keeps the calls short. The caption goes at the top right (354, 12), away from the stage map at the top left. It shows row 0 for the player's moves and row 32 for the solver's. The solver caption also shows while solutionWanted is set but nothing plays yet, so the wait is labelled. The speed tile and the key strip only make sense during an actual playback, so they appear only when replayOwner is not None. The speed tile uses source x 128 when replaySpeed is at least 4, 64 when it is at least 2, and 0 otherwise, so any value below 2 shows the normal tile.

The notice reuses the spot of the dead-end box, (192, 304) at 256 by 64, below the start message. Its row comes from noticeSourceY, so whoever raises it (a stage-changed or no-solution notice, probably) picks the picture, and the drawing needs no branch per notice. In PuzzlePhaseGivenUp I draw the offer: a cut piece of the hint key's tag from solverTexture, then the solution label beside it. The offer needs both textures, because half of it would look broken.

I set blend mode 1 once at the top. I should check that the functions drawn after DrawReplay set their own mode or expect this one. A test should pin down a few cases. With replayOwner None and no wait, nothing is drawn except the notice or the offer. While waiting for the solution, only the solver caption shows. The speed thresholds fall at 2 and 4. And the menu's sixth entry lines up with MainMenuItemCount going to 6.